Right-clicking a user in the contact tree and choosing "Send file" behaves differently from the Send file button in that user's chat window. The tree menu opens its own bare "Select files" dialog and bypasses whatever the chat window applies, such as its limit on how many files go at once. Both entry points should use the chat window's own behaviour. Separately, on desktops without a notification area, the tray icon's menu holds Exit, so there is no way to quit. The menu shown when right-clicking empty tree space should offer Exit in that case.

Today `mnuUsrFileTransfer_Click` checks that the node is a user, opens the chat through `openSelectedChat` (which returns only a bool), and then calls the injected `ChooseFiles` lambda. That lambda wraps `QFileDialog::getOpenFileNames` with a "Select files" title. For each regular file it calls `WindowRegistry::ShowSendWindow` with a hand-built "File^name^dir" string. The comment says it imitates the chat window's own dialog, but it is a copy, and copies drift. It already skips the chat window's limit. The clean fix is to let `openSelectedChat` return the `ChatWindow*` that `mUsers->ShowUserChat` hands back and call that window's `DoFileTransfer`. The dialog, the limit and the one-send-window-per-file rule then live in one place. With that, `ChooseFiles`, its setup in the constructor, and the `QFileDialog`/`QFileInfo` includes go away. Opening the chat this way should also reset its status line, so I clear it when the window comes back. That way an old message does not sit next to a fresh action.

I could keep the `ChooseFiles` seam and just add the limit here. That still leaves two implementations, so I'd rather delegate. `mnuUsrChat_Click` uses `openSelectedChat` too. A null pointer converts to false, so bool-style callers probably keep working, but that needs a check. Whether `ShowUserChat` already returns a window pointer, and whether `clearStatusLine` exists, needs a look in the chat and users code.

For the empty-space branch of `PrepareTreeMenu`, Exit is hidden unconditionally along with `mnuFilterGroups`. I'll keep Filter Groups hidden. Exit should show only when `mUsers` has a `TrayReachable` callback that reports false. If `mUsers` or the callback is missing, Exit stays hidden, which matches today's behaviour, so setups without that callback see no change.

Tests should cover these points. The tree "Send file" on a user opens that chat and triggers its file tool. Nothing happens for non-user nodes or when no chat window comes back. The empty-space menu shows Exit only when the tray callback returns false, and hides it when the callback returns true or is absent. Tests that injected `ChooseFiles` need rewriting.